kvr-export gives no way to prove what it exported or to feed its results to other tools. A run prints four log lines and nothing else. There is no hash of the case file or the package, and no checksum file that `sha256sum -c` could verify. There is also no machine-readable record of a run, whether it succeeds or fails. Examiners need the source and package SHA-256 in the log and a verifiable checksum next to each package. They also want a JSON record on request (`--json`) that can be appended to a report file (`--report FILE`), and the help text should describe batch export (`--batch OUTDIR`, `--jobs N`).

Today the end-to-end tests for the exporter pin the log of a good run to exactly four lines: the input GUID, the input file, "Creating Export - Please wait ...", and "Export successfully created!". The warnings test counts four newlines on standard output. The failure loop checks only that a previous package at the destination survives. The help test checks SOURCE, DEST and the handful of existing options. Once the exporter hashes the case and the package, writes a checksum file and can emit a JSON record, every one of these expectations is either wrong or too weak, so the tests have to move with the behaviour.

For the good run, I want the regex to grow by two lines, "Source SHA-256:" and "Package SHA-256:", each followed by 64 lowercase hex characters. A regex alone only proves the shape of the output. I also compare each value against an independent hash of the file on disk, through a Sha256sumOf helper. The checksum file is meant for people who verify by hand, so the strongest check is to run `sha256sum -c package.kvrmeridon.sha256` in the destination folder through a shell helper and expect exit 0 and "package.kvrmeridon: OK". That pins a line format `sha256sum -c` accepts and the bare file name without restating the format in the test. I still need to check whether the shared test fixture already provides RunShell and Sha256sumOf, and add them if it doesn't.

A failed export must not touch anything the user already had. The failure loop therefore also writes "previous checksum" to the destination's .sha256 and expects it unchanged afterwards. Otherwise a failure could leave a checksum that no longer matches the package. The warnings test now expects six newlines, since the two hash lines join the four log lines, and its name should say so.

For `--json` together with `--report`, I parse the output with nlohmann::json rather than matching a regex. Key order and escaping are covered by the record's own unit tests, so here I care about content. Standard output must be a single line. I check case, package, status "OK", an empty error, non-negative seconds, both hashes against Sha256sumOf, and counts from the sample case: one profile, zero postings, three media files. Warnings must be an empty array. The report file must hold exactly what was printed.

A second run against a missing case has several things to pin. It must exit 1, and standard error must read "kvr-export: <case>: export failed: the case file "<case>" can't be found". Naming the case matters once many jobs share a terminal. Its record must be appended after the first, giving good.out plus bad.out, with status "FAILED". A failed run must still produce a record. Finally, a report path in a folder that doesn't exist must give exit 1. The command line probably checks the report can be appended before it does any work; at least the test fixes that the run fails rather than silently dropping the record.

The help test also needs to name the new surface: the CASE placeholder, "--batch OUTDIR", "--jobs N", "--json" and "--report FILE". It should match those spellings exactly, so that the help text and the documentation stay aligned. The test names change to say what they now cover, hashes included.